The dialog tests only check message box texts after the modal loop ends, by comparing a collected list. A wrong or missing message shows up far from the click that should have raised it, and order mismatches are hard to read. Each refusal's message should be tied to the action that triggers it.

Right now the refused-values test in ProjectionParamDlgTest opens the dialog, sets the bad field and clicks IDOK. Only after DoModal returns does it look at ui.MessageBoxTexts(): it asserts the list is non-empty, compares back() with c.message, and at the end checks that the total count equals std::size(cases). That proves a message appeared somewhere in the run, but not that the OK click produced it. The focus and HasEnded checks sit right after the click while the message check sits outside the callback. I want the expectation declared just before the click that should raise the box, so a failure points at the exact step.

I will use ui.ExpectMessageBox(c.message) before ui.Click(d, IDOK) and drop the after-the-fact collection checks, including the size check. The same pattern applies in the param view, four-parameter and wizard tests, and in the last two, two messages in sequence become two separate expectations. I still need to confirm that the helper fails when an expected box never appears or an unexpected one does. Otherwise the count check goes away with nothing to replace it.